PDF document information fields (title, author, creator, producer and the rest) lose every character outside the Basic Multilingual Plane. Emoji, musical symbols and rare CJK ideographs all come out as U+FFFD in the finished file. Users with such titles or author names expect them to read back exactly as they typed them. The fields should keep any valid Unicode character. Malformed input must still be replaced, and the PDF must still pass a structural check.

Right now `BmpUtf8` cleans each info value before `HPDF_SetInfoAttr` gets it. It passes well-formed sequences of up to three bytes through unchanged and turns malformed bytes into U+FFFD. It also turns every four-byte sequence into U+FFFD. The reason is libharu 2.3.0's UTF-8 encoder: it maps each sequence of up to three bytes to one UTF-16 unit, so it has no way to produce a character above U+FFFF.

That same behaviour lets me work around it. If I split a supplementary character into its high and low surrogates and write each one as its own three-byte sequence, the encoder emits two UTF-16 units, and together they form the correct surrogate pair in the PDF string. I could instead skip libharu's encoder and build the UTF-16BE string myself. That is more code and moves away from the path the rest of the function already relies on. The four-byte branch still has to reject code points below 0x10000 or above 0x10FFFF, so overlong or out-of-range sequences become U+FFFD rather than bogus surrogates. A small helper that writes a 16-bit value as three UTF-8 bytes keeps this tidy. I'll rename the function to `HaruUtf8`, because it no longer stays inside the BMP, and update the call in `ApplyInfo`.

The tests should pin down a few things. A title with 😀 and 𝄞 should read back exactly. An overlong four-byte sequence should give a single replacement character. A literal encoded surrogate in the input should still be treated as malformed, and the expected output becomes three replacements. The file should still pass qpdf's check.